On the first start after installation, the set-up wizard can end up hidden behind the splash screen. Window managers keep a splash above other windows, and start-up waits for the wizard to be answered. The user may see nothing to click, and start-up appears to hang. The wizard should be visible and usable over the main window on first start.

Right now Main shows the main form and then calls runWizardOnFirstStart. That function checks the ShowPrefs setting for an exact "Yes", writes "No" back, and calls mainForm.launchSetupWizard(). The splash is still visible at that point. Start-up blocks on the wizard, and a splash is kept on top by the window manager, so the first wizard page can sit underneath it. The fix is to hide the splash right before the wizard launches, and only when the wizard is really going to run. I pass the splash into runWizardOnFirstStart so it can step aside there. Hiding it earlier in Main would change normal starts that never show a wizard. Main probably closes the splash later anyway, so a hide here should be harmless.

A test should script the wizard pages and check several things: while the first page is up, no frmSplash is visible; the page's parent is gMainForm; the pages shown are frmWizard1 then frmWizard3; the choice made in the wizard is applied. Other start-up tests need ShowPrefs preset to "No" so the wizard doesn't pop up there. A value like "yes" must not show any wizard.